When "Abrir nuevo" in the search window copies a claimant into the new-entry form, a long surname or given names show only their last characters. The DNI, Apellido and Nombres boxes should show each copied value from its first character, so the claimant can be recognised at a glance.

In Bsnue::Nuevo_Click I open the F_Nuevo form and fill its DNI, Apellido and Nombres boxes with setText, using the dni and the two parts of nombre. QLineEdit::setText leaves the cursor at the end of the text. When a value is wider than its box, it therefore scrolls so only the tail is visible, for example the end of a compound surname. Other windows have the same fault, and there is a shared helper in Controles.h that sets the text and then moves the cursor to position 0. I include that header and route these three boxes through MostrarDato, rather than adding a separate setCursorPosition call after each setText. That keeps the fix consistent with the other windows.

The Domicilio setFocus call stays after the fills, so focus behaviour is unchanged. Fecha and Hora carry short generated values and keep plain setText.

A test should pick a claimant whose surname is wider than the Apellido box and click Nuevo. It should then check that the text is stored whole and that DNI, Apellido and Nombres all show their start.